When the renderer gets switched at startup, the dialog that says so is a plain modal message box. Whether it appears depends only on the machine. Scripted or headless runs that play back recorded dialog answers then fall out of step on machines that show it. The box should still warn the user, but it should no longer use up a recorded answer.

Today DisplayErrorMsg builds the text and sends every kind, ErrorKind::Switching included, to DialogHost::ShowMessage with an OK button and the chosen icon. A host that plays back answers treats that box like any other prompt and takes an answer for it. A run recorded on a machine that never switches renderers then hands its next answer to the wrong dialog. The cause is that this box reports on the machine, not on the user's work, yet it goes through the same path as real questions.

I'll give DialogHost a virtual ShowNotice. By default it calls ShowMessage with OK and a warning icon, so interactive hosts still show a warning box. HeadlessDialogs overrides it to only log the text. I'll send only the Switching kind there and leave the other kinds on ShowMessage. Putting a special case for this message inside each host would be worse, because a separate entry point states the intent once. A test should drive the switching path under HeadlessDialogs and check two things: the text is logged, and the next queued answer still reaches the dialog that follows.